Output formats are described twice today: the quick capture export has its own list of formats, and the drawn print export has another, so a format such as JPEG exists under two names. The shared format table has to keep a separate field for each list, and the command-line parser has to know which list it is working with. Its JPEG-only rules (default background, `--quality`) compare against one enum value instead of asking the table what the format can do. I want one list of file formats used by both export paths, with the behaviour users see left unchanged.

Right now every row of the output format table, TOutputFormat, carries two format values: captureFormat of type TExportOptions::Format and printFormat of type TPrintFormat. formatForName copies row->captureFormat and printFormatForName copies row->printFormat. So a file name resolves to one of two enum values depending on the path asking. The table's self-test has to check each mapping back to its row separately, once for drawn rows and once for capture rows. The print dialog, PrintBackgroundError and the print export tests all pass TPrintFormat, while the capture path in parse compares against TExportOptions::Jpeg, Bmp and Gif.

The root cause is that the same file type has two identities. A row that is both drawn and captured, as JPEG is with `--sharp`, holds the same meaning twice. I plan to replace both enums with a single FileFormat and give the row one format field. I'll rename the row type to OutputFormatRow so it no longer reads like a format value itself. Both name lookups then return row->format after checking capture or drawn as they do now. The simplified table test becomes OutputFormatOf(row.format) == &row for every row, which requires each row to hold a distinct format.

With one enum, the question "which row is this print format" and "which row is this capture format" need lookups that say which use is meant. I'll use DrawnFormatOf for the print path and CapturedFormatOf for the capture path. Probably each of these should also insist that the row really is drawn or captured. That way a capture-only format such as BMP cannot quietly reach the print code, though how each lookup handles such a mismatch still needs deciding. PrintBackgroundError, formatKey and the dialog's setOptions move to DrawnFormatOf. The bleed check in parseProductionOptions does the same.

In parsePrintOptions I'd rather not keep a local jpeg flag compared against one enum value. The default background becomes Transparent when the drawn row has alpha and Picture otherwise. The `--quality` check asks whether the row takes a quality. The capture `--quality` check asks CapturedFormatOf(options.format).quality in the same way. This is why I prefer reading table properties over comparing with FileFormat::Jpeg, which would also have compiled. The table already holds alpha for the background error message, so the parser and the error agree from one source. The error text still says "JPEG output only", which stays accurate only while JPEG is the sole format with a quality setting. If another lossy format joins, that message needs revisiting. The BMP depth and GIF transparency checks stay as plain comparisons, since those options really are tied to one format.

The edge case is behaviour. The old default was Picture for JPEG and Transparent for PNG, SVG and PDF. The new rule gives the same only if the table marks PNG, SVG and PDF with alpha and JPEG without. The PrintBackgroundError test already expects exactly that. I also need to confirm the quality flag is set on the JPEG row alone. parseAnimation must set FileFormat::Png, and the `--sharp` test in parse must compare against FileFormat::Jpeg. The dialog's loadSettings and file filter helpers, the settings keys, and the export code that switches on the format all need updating too.

Tests should pin down several things. Every row must map back to itself through its single format. Print format lookups must return the same format for PNG, JPEG, SVG and PDF. The JPEG transparency message must stay as it is, and the dialog's filter and extension strings must not change. Command-line tests should confirm that JPEG defaults to a picture background, that PNG defaults to transparent, and that `--quality` is still refused for non-JPEG output on both paths.